After "Default layout" the Events pane should be tall enough to show a connect, start and stop sequence, about ten lines. It should already be that tall on the first show of the window, before any reset. The main-window test that checks this fails without saying how tall the pane actually was.

The test that types a preset and then starts an acquisition from the toolbar now hits the start-time question. That prompt has to be taken out of the way so the test measures only whether the typed preset is taken.

Today the default-layout test only checks the Events pane height after closing the panes and running kDefaultLayout, and a plain QTRY_VERIFY hides the measured value. In CMainFrame::ShowDefaultLayout, ApplyDefaultSizes runs right after ArrangeDefaultLayout, before the panes are laid out again. Its vertical resizes also give the spectrum column the full window height before they squeeze the output pane, and then give the settings column the full window height again. So the Events pane can end up short. I plan to defer ApplyDefaultSizes with a zero-delay timer. I will compute a bottom band of std::max(220, height / 4) and give the columns what is left, with room kept for the bars. The output pane should be sized last.

In the test I want the height checked twice: once after the first show, and again after the default layout. Both checks use QTRY_VERIFY2 so a failure prints the pane height, and the second also prints the frame height. QTRY is needed because the sizes now land on a later event-loop turn.

The preset test calls RunCommand(cmd::kStart). Start probably asks for the start-time kind now. Setting frame.StartTime().askFlag = false before the call stands for a user who has already chosen, so no dialog blocks the test. The test should still pin down that PresetSeconds() is 123 even though the edit keeps the focus.